The main window of the batch converter leaves the user with too little to go on during and after a run. Per-file outcome lines and the run summary come out in English even when the rest of the window is translated, for example into Chinese. A long failure reason cannot be read in full. The progress bar only shows a percentage, with no sense of how many files are done or how long is left, and the desktop taskbar shows nothing. The list area is also cramped beside the preview. Outcomes and summaries should show in the window's language, the chosen entry's full outcome and output should be readable, and progress should show files done and time left, including on the taskbar where the desktop supports it.

Today FileFinished builds the outcome line with OutcomeText(r) and shows it untranslated, then stores it as the item's tooltip, status tip and Qt::UserRole data. ShowSummary builds "Converted %1 of %2", ", failed %1" and similar strings from hard-coded English. So a translated window mixes in English wherever a run reports back. The outcome also only lives in a tooltip, and a long reason gets cut off or is awkward to read. The gauge is a fixed-width bar with "%p%", which tells the user nothing about counts or pace.

For translation I split the outcome into its parts with OutcomeParts: the status, the reason and an optional note. Each part goes through the translator on its own. Many reasons carry file-specific parts such as names or numbers, so a whole-string lookup cannot match them. My plan is PvTrOutcome. It first tries the text as a whole, and if that finds nothing it walks the patterns listed in PvText::OutcomePatterns. For each pattern it turns the source into an anchored regex: it splits on %1..%9, escapes each literal piece and joins the pieces with "(.+)". The matched parts are put back into the translated pattern with arg(). Escaping matters, because reasons can hold dots and brackets. If nothing matches, the untranslated text is returned. One caveat: arg() replaces the lowest-numbered placeholder each time, so the captures go back in numeric order, not in the order the placeholders appear in the translation. I think that holds for these patterns, but it needs a look. The summary strings move to PvText entries as well.

For details I add a word-wrapped, selectable label under the list. It shows the current item's source name, its outcome and, for converted files, the output path. I keep the output path in a new data role, PvEntryOutputRole, next to the outcome in Qt::UserRole. Both roles are cleared when a run restarts the list, and the label is hidden then too. When a file finishes while it is the current item, the label has to refresh.

For progress I track runTotal_ from GaugeMax, and reset runFinished_ and the start time when the gauge becomes visible. Each FileFinished that is not fsNotReached counts one more file. Those not-reached entries are replayed by ShowSummary and must not inflate the count. The time left is shown only once at least one file is done, the run is not complete, and at least 2000 ms have passed. It is computed as elapsed times remaining divided by done, which gives no wild guesses early on. PvDurationText rounds to whole seconds and switches to h:mm:ss past an hour. For the taskbar I send the com.canonical.Unity.LauncherEntry Update signal over the session bus with a progress value clamped to 0..1. This is guarded by PV_HAVE_QTDBUS and skipped when there is no bus, and hiding the gauge clears it. The gauge widens to 220 to fit the longer text.

ShowOptions also needs to pass the chosen target format to the options dialog and take back its format settings into converter_->UserSettings. The splitter now favours the list with stretch 3:2 and initial sizes 330/220, so both panes grow with the window.

Tests should check the new gauge width of 220 and the translated summary prefix for a failed run. They should also check that the details label stays hidden until an entry is chosen, and then shows exactly "文件: name\noutcome". The taskbar signal and time estimate are hard to pin down in a test. PvDurationText's formats are easy to check directly.